The controller class has grown too large. On top of running exchanges it opens and closes the port, builds the port description line, reads and writes the port settings file, handles a lost port and its reconnection, and loads and saves the program, error and log files. All of these are public or private members of the one class, so they are hard to test on their own and hard to change without touching everything else. The port connection and the settings-file handling should each live as their own unit that the controller owns and exposes. Visible behaviour should stay the same.

Today TController does it all. PortLost logs the lost-port message with the port number in red, calls btnClosePortClick and tells reconnect_ that the port is gone. WireReconnect hooks up the reconnect helper. The language-switch callback rewrites the PortView description when the port is connected. The damaged-settings callback of TErrorSettingsFile calls ReportDamagedSettings on the controller. The header declares the port members (LoadPortSettings, ApplyPortSettingsLines, SavePortSettings, the open and close clicks, PortDescription, PortDevicePath, PointPortAt, PortSettingsChanged) next to the settings-file members (LoadProgramSettings, LoadErrorSettings, SaveAllOnClose). It also declares IPortView.

I am splitting these into a TPortConnection and a TSettingsFiles. The controller constructs both and hands them out through PortConnection() and SettingsFiles(). I give each unit only what it uses: the port unit gets references to the port, reconnect, common datas and lang, the port view, and two small callbacks for logging and showing a message. I do not pass the whole controller. That keeps the new units free of controller.h, so they can be built and tested with stub views. TSettingsFiles needs to save the port settings when closing, so it gets a lambda that forwards to portConnection_->SavePortSettings() rather than a reference to the port unit.

Order matters in the constructor. The port's OnPortLost and the error-settings damage callback are set up before portConnection_ and settingsFiles_ exist. This works only because those lambdas are called later and not while the constructor runs. I need to check that TErrorSettingsFile does not report damage from its own constructor. If it did, the call would go through a null settingsFiles_. TPortConnection now calls WireReconnect itself, so it must be built after reconnect_. The language switch is wired after both units exist. RefreshDescription should keep the old rule and update only when the port is connected and a view is present. The open-failure reason now comes from a typed port error instead of calls to access(). Everyone that used the old controller members (the forms, the closing sequence, tests) has to move to the new accessors.

Tests should pin down three things. A lost port still logs the red message with the port number, closes the port and triggers reconnection. A language switch updates the description only while the port is connected. A damaged settings file is still reported through the show-message callback.